When the back office adds an item to a table's order that matches one already printed, and neither item has an entry time, saving the order does not print the new item. The spooler's existing job for the first item is taken as proof that the new one was printed too. Each new item should get its own kitchen ticket, exactly once, so that orders are not lost in the kitchen.

Today EnviaProducao reads the printer queues through report::SpooledJobs and uses Carried to decide, key by key, whether a spooled job already stands for an item. The key is built from product, entry time, quantity and note. An item the back office inserts without an entry time can therefore share its key with an earlier item. The earlier item's listing in the spooler then answers for the new one, and the new one is never sent. The cause is that a listing carried by an item already marked printed is still counted as available.

My fix is to query the order's PEDIDO_PRODUTO rows with IMPRIME_PEDIDOPRODUTO = 'N' before the first Carried, build their keys with ChaveDoItem, and pass them to a new Printed call. When Carried first builds its per-key job lists, it drops that many of the oldest jobs for each key, never more than the list holds. The remaining listings can then only answer for items still unprinted.

I prefer this to adding the entry time to the key, because the back office leaves that time blank. It also keeps the crash-recovery matching intact. A test should add a printed item, then two similar back-office items one save at a time. It should check that all three marks end as 'N', that the kitchen gets exactly three tickets with each name once, and that this holds for both TipoImpressao settings.